Packing a picture, whether it is read whole or packed while its rows are read, writes its images straight into the run's shared list of images and fills a separate report. Each packing path must then keep its own promise that nothing is appended when it fails, and the two paths take their matchers differently. I want packing one picture to give back that picture's images and report together, untouched on any error. The caller should add them to the sprite file's images only on success, so that a failed picture can never leave partial images behind.

Today both packPicture and packRows take the run's whole std::vector<IndexedImage> plus a PictureReport and append into that vector. Their comments promise that nothing is appended on error, and for packRows also when reading failed. That means each one has to stage its tiles somewhere, or roll back, before touching the caller's vector. In the .cpp the packer is being reworked so that a picture read whole is just a single band through the same band path. With both entry points running on that shared machinery, it makes sense for them to produce one result type. A PackedPicture holding the picture's images in order and its report lets each function fill a local value and assign it only when everything has succeeded. The guarantee becomes "packed is left as it was", and it no longer depends on how far a band loop got.

I considered keeping the out-vector and having each path track the size before packing and truncate on failure. That splits the guarantee across two functions and every early return. Returning the picture's own images is simpler. The caller in run.cpp, packOne, then move-inserts packed.images into the run's images, adds packed.report.statistics to the totals and builds the picture line from packed.report. packNext shrinks to take a small Packing bundle of queue, settings, matchers and quiet, instead of seven parameters. packRows now takes Matchers& rather than const Matchers&, matching packPicture. Probably the band path shares the code that uses the matchers mutably, so the const no longer fits. The comment still says bands are mapped with the first matcher.

Tests should pin down several things. A picture whose size is not a whole number of tiles leaves the PackedPicture empty. The same goes for a transparent pixel with no transparent index, a side over 65535 without tiles, and a packRows read that fails partway. A successful tiled picture gives its tiles left to right, top to bottom. packRows and packPicture must give identical images and reports for the same picture, and the run's total images across several pictures must still come out in order.